The reader folds characters through a table built at compile time from the folding rules, but the rules sit in an anonymous namespace inside the reader's source. Tests can only feed hand-picked samples through FoldText, so a slip in the table building, such as a wrong range, a wrong end or a missed character, could go unnoticed for most of the Basic Multilingual Plane. The rules should be reachable from tests so they can check the table against every character below U+10000. The line scanner should also say why it keeps its own scan loop.

Today FoldRules and its kDropped alias are defined in the reader's anonymous namespace. The file builds a table from them for every character below U+10000, and FoldCharacter returns anything at or above kTableEnd unchanged. The rules apply in order, and each one sees the result of the ones before it: katakana shift to hiragana, あ becomes 上, the solfège syllables become letters, 休 and R become H, and so on. Because that order matters and the table is derived, not written out, the only real check is to compare the two over the whole range. A test cannot do that while FoldRules is private to this translation unit.

I'll move FoldRules and kDropped into their own header and include it here and in the reader test. They are constexpr, so defining them in a header is fine. Making the table a public API would be the wrong fix, because the test should compare against the rules, not against the table's own layout. I'll add a static_assert that kFoldDropped equals kDropped, placed next to FoldCharacter, so the two drop markers cannot drift apart now that they live in different headers.

The test goes through FoldText rather than FoldCharacter, because FoldText is what the reader actually produces. For each character it expects the rule's result, with "~" put in front of D and E. It expects nothing when the rule drops the character or yields "(", since an opening comment mark starts a comment and the comment state belongs to the caller. ")" comes out as itself. The test should stop at the first mismatch and print the code point in hex, so a broken table gives one readable failure instead of tens of thousands. I need to confirm that a lone ")" with no open comment really passes through in FoldText, which the expectation assumes. The test stops at 0x10000 because the table covers nothing above that point.

Separately, the other scanners are moving onto a shared block-scan helper. NextLine could look like a candidate for it too. It isn't: it compares each character only against CR and works four at a time. Lines are short, so being able to stop within four characters of the end is worth more than testing whole 32-character blocks. I'll say that in its comment so nobody converts it later without measuring.

Nothing else in the reader's behaviour should change. The table is built from the same rules as before, so any fold the new test flags is a table bug that already exists, not something this move introduces.